The page-text index only knows trigrams, so a search by words can narrow the candidate pages only through trigram postings and then reads many pages that cannot match. It also cannot help at all with needles shorter than three characters. I want the index to also remember the words of each folded page, meaning the runs of word characters. A word search could then ask which pages hold a word containing the needle, and read only those pages plus any page whose words were too long to record. This makes word searches over large wikis much cheaper.

Today PageIndex keeps records, a name map, the on-disk file view, and a delta of trigram postings for pages indexed since the file was opened or saved. Queries go through Postings(Trigram), which either returns a Roaring or sets damaged_ and returns nullopt. The file format is growing a sorted word blob with per-word lists and a list of long-word pages. IndexPage now feeds words to a sink and flags pages with words over kMaxIndexedWord. So the in-memory class needs a matching query and a delta for words. I'll add PagesWithWordsContaining(needle) returning both the matching pages and the long-word pages, since callers must always read the latter. deltaWords_ is a std::map with a transparent comparator so it stays ordered like the file and can be probed by string_view. deltaLongWords_ sits beside it.

The read-and-check logic that Postings uses will move into a private ReadList(PostingRef), so trigram lists, word lists (WordList by index) and the long-word list all share one damage path. Substring matching over the file's word blob can search Words() directly and map a hit back with WordAt, avoiding a scan word by word. A needle containing a line feed or a non-word character should probably match nothing in the blob. I'll also add NumberLimit() so callers can size bitmaps over every page number, dead ones included. byName_ gets a transparent hash, so lookups by string_view don't copy each candidate name.

Edge cases: a needle matching several words on one page; delta words that shadow pages already in the file; and a damaged word list, which must yield nullopt, not a partial set. Tests should cover short needles, needles spanning a word boundary, long-word pages always being returned, results after an incremental update, and a corrupted word list being detected as damage.